The brain's control channel accepts any JSON line and does too much with it. A request nested very deeply is parsed without limit. Whatever "id" holds, even a huge list or object, is copied back into the answer. Faults can be queued without end. Any one control line, or a long run of "fault" requests, can therefore make the brain hold and repeat as much data as the sender likes.

Requests should be bounded:
- An over-deep request is refused with a clear error.
- "id" must be a plain value.
- Adding a fault past a fixed number of pending faults (1000) is refused, and the error tells the user to clear the faults or let commands use them up.

Right now answerRequest calls json::parse on the whole text with no depth bound. After running the request it copies request["id"] into the answer, whatever kind of value that is. In addFault, brain.faultQueue().add(fault) always succeeds. The points-file reader has the same unbounded parse. Both should share one depth-bounded parse helper that throws its own exception when the nesting is too deep. answerRequest then catches it next to json::exception and answers "the request is …" with the helper's text. I won't hard-code a depth in this file.

For the id, I'll accept only a string, number, boolean or null, and I'll check it before run is called. If I checked only when echoing, an op with a bad id would already have taken effect, such as a queued or cleared fault, and the caller would get an error for something that happened anyway. Looking up the id once, up front, also lets me reuse the same iterator when echoing. A non-object request gets request.end() and no id, as before. The refusal for a bad id carries no id, which seems right, since echoing it is exactly what I'm refusing.

For the fault queue, FaultQueue::add should return whether it accepted the fault and refuse once the queue is at capacity. That way the limit lives with the queue rather than in each caller. addFault turns a false into a Refusal that names the capacity and points to clear_faults. Other callers of add need a look so they don't silently drop faults; tests should assert on the result. While here, faultNamed moves to a std::string_view, so a "kind" string with an embedded NUL no longer matches a name through c_str truncation.

A test should fill the queue to capacity with "fault" requests and check that one more is refused with the "1000 faults are pending" text. It should also check that the "faults" listing is unchanged by the refused request, and that clear_faults then reports 1000. It should also cover an over-deep request, an id that is a list or object (refused, no effect), and plain ids echoed back unchanged.